When the written offsets disagree with the model, the refusal message says where the difference mostly lies. Two things read wrong. If the difference sits aft of the first station or forward of the last, the message still says the hull "changes faster than the stations follow", but the real cause is that the stations do not reach that part of the hull. And when volume, waterplane and wetted surface all fail for the same stretch, the same location sentence is repeated after each one. The message should name the right cause at the ends and give a shared location only once.

Today whereApart finds the index `most` with the largest absolute entry in `apart` and builds one `stretch` phrase in a nested ternary. There are three cases: aft of station 1 when `most` is 0, forward of station n when `most` is the last index, and otherwise between stations `most` and `most + 1` with their x values. Every case then gets the same tail, ", where the hull changes faster than the stations follow". For an interior stretch that explanation fits, because there is hull between two stations that the linear run of offsets misses. For the two end cases it is wrong. Past the first or last station there are no stations at all, so nothing is following too slowly. The stations simply do not reach there. Someone reading the message would add points or tighten tolerances when what they need is stations that cover the ends.

I'll restructure whereApart so that each case returns its own full sentence. The common lead-in, ", while the stations agree with the model's sections: most of it lies ", goes into one local string. The two end cases close with "m), where the stations do not reach", and the interior case keeps the old explanation. I could keep the ternary and pick the suffix with a second ternary on the same conditions, but that tests `most` twice and makes the expression harder to read. Early returns keep each case's location and reason together, and the number formatting stays exactly as it is.

The second problem is in judgeOffsets. The `add` lambda appends each failing quantity's description with its whereApart text concatenated straight on, separated by "; ". The three checks use different section values (area, breadth, girth), but they often land on the same stretch. A hull whose stations stop short of the bow fails all three forward of the last station, and the reader gets the same clause three times. I'll collect the parts as pairs of description and location in a vector. When joining, I'll append a location only where the next part's location differs or there is no next part. A run of identical locations is then stated once, after its last member, and it reads as applying to everything since the previous location. Different locations stay attached to their own quantities.

There are a few edge cases. whereApart probably returns an empty string when the stations themselves disagree with the model's sections. Two empty strings compare equal, so nothing is lost either way. Only consecutive parts are merged. If volume and wetted surface share a location but the waterplane in between does not, each location is still written where it belongs, and the output stays correct, just without that merge. With a single failing quantity the output is the same as before apart from the new end-case wording. The ordering of the three checks and their limit texts do not change.

The callers only see v.text, so nothing else needs to change with it. The remedy sentence the test expects after the location ("neither more points, a finer curve tolerance nor twice the stations brought them closer") is probably appended elsewhere, and I should check that it still follows straight after "where the stations do not reach;".

A test should pin down the end case. A hull whose difference lies forward of station 3 at x = 50 m should produce "most of it lies forward of station 3 (x = 50 m), where the stations do not reach" followed by the remedy sentence. The interior wording also needs a check. Ideally a case with several failing quantities should show the shared location exactly once, after the last of them.